The model's clock and the host's timed waits disagree. When a wait of n milliseconds times out, the model's own clock reading is not guaranteed to have moved on by n, so timers can look not yet due, or fire later than needed. Timeouts should line up exactly with the model's clock.

Today nowMs() reads a QElapsedTimer that is started in the constructor. waitForInput, however, builds its deadline from a separate steady_clock::now() taken on entry, and arms the wait at entered + maxMs. These are two independent clocks, so when timedOut_ is set I cannot promise that nowMs() has advanced by maxMs. A timer the model scheduled for that moment can still read as pending, which costs another round trip. There is also a second cost. The entry time falls somewhere inside a millisecond while nowMs() truncates, so the deadline can land up to a millisecond after the model's reading has already reached the target.

My fix is to put both on one clock. I will drop QElapsedTimer, keep a steady_clock start point initialised at construction, and derive nowMs() from it. waitForInput will then compute its deadline as clockStart_ + (nowMs() + maxMs) ms, which is exactly the instant the model's reading reaches its target. I clamp maxMs with std::max(0, …) so a negative value cannot push the deadline backwards. The armWait call stays guarded by maxMs > 0. The header needs std::chrono available, and I still need to check where that include comes from. The clock_.start() call in the constructor goes away. A test should check that after waitForInput(n) times out, nowMs() has advanced by at least n.